The `auxiliar` subcommand of pdvconf-tool accepts any file it is pointed at. A CSV, an image or an empty file all decode into something and get printed as if they were a station record. The output is garbage and the exit code is 0, so a technician has no sign that they opened the wrong file. Such files should be refused with exit code 1, nothing on stdout, and a message that names the file and says why. An empty file needs its own message.

An auxiliary file the system wrote but that was cut short should still be read. `gt` also needs to fail plainly when the grand total in the config file was left blank.

Today `RunAuxiliar` reads its arguments, takes the file (or the Arquivo_auxiliar.txt in the current folder) and hands the text to the auxiliary-file decoding. That decoding never refuses input. Any bytes become some sequence of fields, so a sales CSV or a bitmap produces a table of nonsense and exits 0. Nothing in the command asks whether the file looks like what the system writes, which is why the wrong file goes unnoticed.

I want the command to check the form of the file, not its name or extension. A file qualifies if at least one of its lines has the shape of an auxiliary-file line. Requiring every line to match would be wrong. A file the system wrote keeps its form even when most of it is lost, and a copy truncated to its first 40 bytes should still be accepted and shown. Checking the extension would be useless, because a `.txt` can hold anything.

An empty file gets a separate check and message, "está vazio: não é um arquivo auxiliar." Saying "no line has the form" about a file with no lines at all would be accurate but unhelpful.

The refusal goes to stderr with the usual "pdvconf-tool auxiliar: " prefix and exit code 1, with stdout left empty. That keeps `--json` consumers from parsing a half-written document. The help text should say that such files are refused with exit 1, so the behaviour is documented where users look.

For `gt`, the R01 dialog can be closed with the total blank. The resulting GT_ file exists but carries no grand total. The command should exit 1 with "GT_BR0202.cfg em . não tem Totalizador Geral (está em branco)." The folder appears as the user gave it through `--pasta`, here ".", not resolved to an absolute path. I still need to check what the `gt` code currently does with an empty value and make the blank case explicit.

The tests should pin down several things. First, a realistic semicolon-separated CSV of 40 CRLF lines is refused. Second, a 4096-byte binary made of a cycling byte pattern is refused. Third, an empty file gets its own message. For each of these the check is exit 1, empty stdout and the exact stderr text, including the accented Portuguese. Fourth, the truncated copy of the real auxiliary file still exits 0. For `gt`, the test writes a blank grand total with `WriteGrandTotal`, changes into the folder, runs with `--pasta .`, and checks the exact message.

In this file I am also dropping the help and usage-error test for `md5`, `auxiliar` and `gt`. The argument handling now goes through the shared option parser, and those checks probably belong with it. Before removing the test I need to confirm that the help output and the exit-2 usage errors stay covered somewhere.